Maintenance operations leave no trace, and initialization can wipe months that have been closed. Backup, restore and data initialization should each be recorded in the operation log: what was done, by whom, and the archive or groups involved. Initializing must not silently clear wage, item-list or piece-work data of a closed month. It should name those months and refuse, unless an administrator explicitly confirms. Restoring an older backup brings that database up to date, and the restore should also report what the upgrade added. Closing a month is only meaningful if maintenance cannot quietly undo it.

Today, `backupDatabase` writes the archive and returns. `RestoreJob::install` swaps the restored file in and keeps the replaced copy beside it. `initializeData` collects the delete statements of the chosen groups, sets aside the guard triggers listed in `kGuards`, runs everything in one transaction and puts the triggers back. None of these writes a log row. `initializeData` has no idea that a month can be closed. `checkDatabase` opens the candidate through `TdmMain`, which can upgrade an older file, but it throws away whatever the upgrade reports.

Month locks and their delete triggers on gzdata, gzxm_m, jjdata and jjdata_d are probably in the schema already. If so, initialization would either fail on those triggers or, if they are set aside, delete closed data without a word. So I add the four closed-delete triggers to `kGuards`. That way initialization can clear them once the decision has been made explicitly. The decision itself comes first. `closedMonthsClearedBy` walks `MonthLocks::all()` and, for each lock, asks whether the chosen groups would delete rows of that month. Wages cover gzdata and gzxm_m. Items cover gzxm_m. Piece-work covers jjdata by `year(dt)`/`month(dt)`. It returns month captions. `initializeData` gains a `clearClosed` argument with a default of false. It refuses when closed months are affected and the flag is absent. It also refuses when the operator is not admin, even if the flag is given. I do the check in the data layer and not only in the form, because the form is not the only possible caller. The form asks for confirmation and passes the flag. When the wage group is cleared, `gzlock` goes too, so no lock is left pointing at a month that no longer has wages.

For logging, the initialization row goes inside the same transaction. A failed initialization then leaves no claim that it happened, and a log failure rolls the clearing back. The detail names the closed months that were included. Backup and restore are different. The archive or the swapped file already exists when the log is written, and a database that cannot take a row, such as a read-only copy, must not make a finished backup look failed. So there I catch `DbError` and only `qWarning`. The restore row is written into the restored database, naming the archive and where the replaced database was kept, because the new log is the one users will read.

`checkDatabase` now returns `upgradeNotes()` from the candidate. `RestoreJob` stores them as `m_upgraded` and exposes them through `upgraded()`. The caller that reports a finished restore probably needs to show them, and that still needs a look.

Other places need matching log rows as well: logins, grants, operator changes and carry-forward. Carry-forward should also refuse a closed target month. The init form has to call `closedMonthsClearedBy`, block non-admins, ask admins, and pass the flag.

Tests should cover several cases. Initializing with a locked month that has gzdata rows throws without the flag and deletes nothing. With the flag, a non-admin is still refused. With the flag as admin, the data and `gzlock` are cleared and one Init log row names the months. A locked month with no data in the chosen groups is not reported. Clearing only piece-work ignores a locked month that holds only wages. Backing up into a read-only database still returns the archive. After a restore, the log holds a Restore row, and `upgraded()` is non-empty for an older backup.